When a plugin lifecycle or end-to-end test finds that the plugin did not exit cleanly, the failure message is often misleading or empty. Several assertions on the exit code print "killed by signal N" even when the process exited normally with a nonzero code, which produces nonsense like "killed by signal 0". Others print no explanation at all. Every check on how the plugin process ended should say what actually happened: which exit code, which signal, or that the process never ended. That lets a failing run be diagnosed from its output alone.

Today the lifecycle tests check the exit status with lines like `EXPECT_EQ(res.Exit.ExitCode, 0) << "killed by signal " << res.Exit.Signal`. The message assumes a signal, but `ExitStatus` has three meaningful states. `Exited` with an `ExitCode`, a nonzero `Signal` when killed, or neither when the process has not ended. If the plugin exits with code 1, that message reads "killed by signal 0", which points the reader the wrong way. In `SignalsTerminateIgnoreInterrupt`, `EXPECT_TRUE(exit->Exited)` has no message at all, so a signal death there says nothing. The chroot, end-to-end and cancel suites have the same bare `EXPECT_EQ(...ExitCode, 0)`.

Patching each message inline would mean repeating the same three-way conditional in many places, across several test files. Those copies would drift, as the "ended by signal" and "killed by signal" variants in `SignalsDuringTheStopLeaveTheExitClean` already have. Instead I'll give the shared test-host library one helper next to `ExitStatus`: `ExitText`, declared in the header and defined beside `ParseHandshake`. It checks `Exited` first and returns "exit code N". Otherwise a nonzero `Signal` gives "killed by signal N". Anything else gives "not ended". The order matters: a normal exit must never be described by a leftover `Signal` field.

Every exit-code assertion but one then streams `testing_host::ExitText(...)`. That covers the lifecycle tests here, including two of the `Exited` checks and the MutualTLS shutdown, plus the chroot, E2E and cancel suites. In the SIGTERM test I'm attaching it to the `Exited` expectation, because that is the check that fails first if the signal kills the process. The following `ExitCode` check stays as it is.

There is one edge case. A timed-out `WaitExit` returns no value, and the `ASSERT_TRUE(exit.has_value())` already guards that before `*exit` is dereferenced. The shutdown result's `Exit` can still be in the "not ended" state when shutdown wasn't graceful, which is exactly why the third branch exists. These are diagnostics only, so no test behaviour changes; the helper just has to produce the three texts as its declaration comment promises.